Several test programs each carry their own way of reading a whole file into memory. The stack driver has a chunked fopen/fread loop that yields a vector of char. The fixture header and the library decode tool use istreambuf_iterator and yield a vector of uint8_t. These copies behave slightly differently and drift apart over time. The tests should share one way to load a file's bytes, with a single byte type, so fixes and behaviour stay consistent everywhere.

Right now the stack driver defines its own readFile in an anonymous namespace. It opens the path with fopen in binary mode, reads 65536-byte chunks into a std::vector<char>, and returns an empty vector if the open fails. The fixture header has an inline readBytes(const std::string&) built on std::ifstream and istreambuf_iterator. The decode tool inlines the same ifstream idiom directly in its loop. That gives three copies and two element types. I want one readBytes returning std::vector<uint8_t>, in a shared test header that all three include, and the local copies go away.

In the stack driver, bytes becomes a std::vector<uint8_t>. The no-picture fallback becomes std::vector<uint8_t>(1), so the single dummy byte still keeps bytes.empty() false, and the "cannot read" check still relies on an unreadable path giving an empty vector. The shared helper has to keep that contract. The main call site passes a const char*, so the helper's parameter must accept one, for example through std::string conversion.

The sourceArgs line currently does word(memory ? bytes.data() : picture). Once bytes.data() is const uint8_t* and picture is const char*, the conditional operator has no common pointer type and will not compile. I apply word to each branch separately instead, which keeps the same 32-bit value. I also drop the now-unused <fstream> and <iterator> includes where the idiom disappears; other includes such as cstdio may still be needed and are worth a check. Existing runs should pass unchanged, and a test should pin down that a missing file yields an empty vector.